Freeing a mesh's GL buffers and textures currently depends on a process-wide release hook that the model store installs when it is constructed. Mesh and model code is therefore bound to one global, and the store reaches into the drawing side for it. The drawing code also pulls light, shadow and cartoon-ramp state from loose scene fields. The GL names a mesh holds should go back through whichever code created them, with no global hook. Scene textures loaded from files should also honour a colour key, so keyed pixels come out transparent.

Today `InstallMeshGlRelease` puts `ReleaseThroughGl` into a global hook. `ModelStore`'s constructor calls it, and `ModelStore::Scale` calls `ReleaseGlNames` directly to drop each mesh's static buffer. Any code that frees a mesh depends on that hook having been installed first. The store has to include the drawing header for this and for `LoadSceneTexture`. `DrawMesh` also reads `specialLight`, `specialLightMode`, `normalMode` and `shadowPass` straight off `Vexel3D` and calls free functions for the cartoon ramp, the shadow volume and unbinding textures.

I'd rather have each mesh carry its own `glRelease`, set at the point `DrawMesh` generates a buffer name. A mesh that never drew then has no release and nothing to give back. `ModelStore` takes the release in its constructor and puts it on every slot, so the slot-level names follow the same rule. The public release becomes `DeleteGlNames`. It keeps the old behaviour: zeros are skipped, there is one buffer-delete call (only when the entry point exists) and one texture-delete call. It is exported so the renderer can hand it to the store. `Scale` switches to `DropStaticBuffer`. `SceneTextureLoader` turns into a `std::function`, because the texture loader now has to capture a colour key. `LoadSceneTexture` therefore gains a `colourKey` parameter in 0x00BBGGRR order. `Load` takes the loader as an argument, and an empty loader means no textures. The scene-state reads move to the renderer's `Lights()`, `Models()`, `Ramp()`, `Shadows()` and `Pass()` accessors. The comment on `ModelDrawState::scene` needs to name those roles.

Tests should check three things. A mesh that has drawn releases exactly its nonzero names once on `Reset`. `DropStaticBuffer` gives back only `buffers[0]` and leaves the next draw to create a new one. A keyed texture makes the matching pixels transparent.